When the settings file names a language the program does not have (for example a hand edit to 7, 0 or a very negative number), the program starts with no language chosen. The texts are missing or left from the layout, the About text is empty, the activity list is empty, and the bad value is saved back. It should start in English, the default, with every text set. It should tell the user once which setting was reset, and store the default on the next save.

Today an out-of-range stored language selects nothing. ShownLanguage is 0, the language combo box sits at index -1, and the layout's own texts stay in place, such as "Load selected products list". The About memo is empty and ActivityComboBox has no entries. The user has to pick a language by hand to get any texts. No table is loaded, and the value 4 is written back as it was. A zero daily need from the file is a similar hand edit that no calculation produces. It shows "0 kcal (100 %) ⚠ low" and "unlimited", so it probably belongs in the same "reset to the default and say so" path.

Keeping the empty state and just hiding its effects is not enough. Showing English and reading Fendaro_en.txt is what a user expects, and it keeps edits storable. So when the settings are read, I will treat any language outside the known set as invalid and use the default, 1. The name goes in the single "Some values in the settings file…" message, whose last line is the key name, here "language". The next save then has to write language=1 in that key's place, even though defaults are otherwise not added. In this test I will pin down that ShownLanguage is 1 and the combo box is at index 0. The menu text is the English one, the About memo is not empty, there are 6 activities, and the product table still shows Apple. There is exactly one message, and it ends with "\nlanguage".